Restore points on the host pile up with no limit: each snap job leaves one more snapshot on the array, and there is no way to get rid of old ones short of deleting them by hand. We need retention that a user can run as a command. It should keep a given number of each device's latest points, or drop points past a given age, or take the count from the host's nKeepRestorePoints setting. It must offer a dry run that only lists what would go. A device's latest point must never be removed, and a point that is still mapped must be unmapped before its snapshot is deleted.

Today the host can take restore points, list them with restore-points, and map one with run map --point, but nothing removes them. Without a retention step every snapshot stays on the array for good, and so does every record of it. I am adding an expire-restore-points command. It computes which points fall outside the limits and then, for each one, runs a job that goes through the plug-in, the same way the other point-targeted jobs do. Deleting through the plug-in is the only route that unmaps and removes the share first and leaves the store consistent.

Deciding what expires is a pure function, expiredPoints. It walks the points oldest first and counts, per deviceId, how many newer points each one has. A point whose newer count is zero is its device's latest, and it never expires. When a keep count is set, a point is beyond it if newer >= keep. When a max age is set, a point is too old if it was created that many seconds ago or more. A point expires only when both of the limits that are set agree. If neither limit is set, running the command should do nothing, so the command itself has to handle that case rather than leaving it to this function. The created text is parsed as local time with strptime and mktime. An unparsable date gives -1 and never counts as old, which is the cautious choice. The keep value falls back to the host setting nKeepRestorePoints in the [hnas-host] section, read with parseInt and treated as 0 when it is unset or bad.

Each expired point is deleted by a single job on its pointId through pointJob. That function prints the array failures and device failures to stderr, the same way the run command does. I prefer one job per point over a batched delete because then a failure on one point does not hide what happened to the others, and the mapped point can be unmapped within its own job.

The test has to pin down several things. A bare expire-restore-points with no limit deletes nothing. --max-age 1d deletes nothing, because every point was just made. --keep 1 --dry-run reports "2 restore point(s) beyond the retention (--dry-run" and lists the first two snapshots of dev-a, with zero deleteSnapshot or deleteShare calls and every snapshot still on the array.

After nKeepRestorePoints is set to 1, a plain run must make exactly one deleteShare call, for the point mapped as point 1, and two deleteSnapshot calls. It must keep dev-a's third snapshot and dev-b's only one. The restore-points output should then have the header, its rule and one row per device, each marked latest. dev-a's current snapUUID must stay unchanged, and orphans must report none, so no export or snapshot is left behind.